The settings dialog's OK and Cancel buttons always read "OK" and "Cancel" in English. Meanwhile the message boxes show the framework's stock labels in the user's language. The settings dialog should show the same localized labels so the interface reads consistently in non-English locales.

Right now CSettingsDlg builds its two buttons with literal labels through wxString::FromUTF8("OK") and ("Cancel"). The stock IDs wxID_OK and wxID_CANCEL are already passed, but the explicit text replaces whatever the framework would supply. The message dialog code already has a helper, FrameworkText(stockId), which wraps wxGetStockLabel with wxSTOCK_NOFLAGS. It returns the translated label without a mnemonic. The tag editor dialog is switching to that helper too. I'll call FrameworkText(wxID_OK) and FrameworkText(wxID_CANCEL) here so all three dialogs share one source of truth.

I could pass an empty label and let wxButton fall back to its stock label, but that behaviour can differ between platforms. It may also carry a mnemonic. The helper keeps the result explicit and matches the message boxes. This file probably needs the "app/message_dialog.h" include if it doesn't have it already. A test, or a manual check, should confirm that under a non-English locale the buttons show the translated stock texts, and that under English they still read "OK" and "Cancel".